The GIF LZW decoder fills the whole image in one call, and the caller can neither see rows as they are finished nor stop partway. Callers need per-row progress, for progressive display or a progress bar, and a way to abort decoding early, for example on cancel.

Today GifLzwDecode takes the source stream, height, width, the interlace flag and a destination buffer, and decodes until the image is full. On success the stream stands past the data's terminator sub-block where there is one. On a code size outside 1..11 or a sub-block cut short it raises EInvalidGraphic. There is no hook between rows, so a caller cannot report progress or cancel. I am adding a sibling, GifLzwDecodeRows, that takes a std::function callback invoked after each row with the count of rows filled so far. A false return stops decoding at that point. I am keeping the existing signature intact rather than adding a defaulted parameter, so current callers and the parameter record's GifLzwDecoder hookup stay untouched. GifLzwDecode can then probably become a thin wrapper that passes a callback always returning true.

A few edge cases need care. With interlacing, "rows filled" should be a plain count of rows written, not a row index, since the passes write rows out of order. When the callback stops early, the stream is left inside the data, and the header comment has to say so. Tests should pin down that the callback fires exactly Height times with the values 1 through Height, and that an interlaced image gives the same counts. They should also check that returning false at row k stops with only k rows written, and that the plain entry point's output is unchanged.